When I click a grid cell on a supplemental-values record in the session table, the editor doesn't treat it as a record to revise. Clicking such a row should open the supplemental-values panel with that record's stored values and included flags. The send button should read "Update Session Table", and the segment-number label should be visible. Pressing it should overwrite that record in place, not add a new one, and a single undo should restore the file byte-for-byte. Without this, supplemental records can't be corrected after they are written.

The existing tests cover sending supplemental values from the aux panel and keeping them at exit, so the path for creating new supplemental records works. What I still need to check is the grid-click route. When the user clicks a cell on a row whose stored record is a supplemental block, the click handler probably treats it like a regular segment or ignores it. Instead, it should decode the record back into a SupplementalValues, show fraXtraCmnds, load the values into lblSpclValu_n and the chkSpclValu_n checkboxes, and put the panel into update mode.

In update mode, cmdSpclValus_0 is relabeled "Update Session Table" and lblSgNmx shows which segment is being edited. Pressing the button must rewrite the record at that index, not append one, and then hide the panel. I'll use the existing buildSupplementalBlock to produce the bytes so the rewritten record matches what a fresh send would write. The update also has to go through the same undo stack as other edits, so one undo brings the whole file back.

For the test, I'll place the supplemental record at records[1], between two regulars. I'll set pitch to 4567 with only index 2 included, and click cell (2, 3). I'll assert that the panel shows "456.7" and the checkbox states are right. Then I'll nudge the pitch slider by one step with Ctrl+Right and press update. After that, the session must still have 3 records, stored(2) must carry 456.8 in Ch1FreqFinish and match buildSupplementalBlock with the value 4568, and a single Undo must leave the file equal to the bytes captured before the click.